Saving a large library builds a table of views into every deck entry before writing anything. For a million entries that is about 16 MB of fresh memory, just to save. Saving should produce the same text without that up-front table, and should stay fast when rows mostly follow the deck's order.

Today entryViews() walks the deck once through forEachEntry and reserves a vector of views sized m_size. LibraryRows::fileText indexes into that vector, both when the rows are the deck and when typed entries sit between deck references. The old reason for the table is that at() steps from the nearest noted start each time, so looking up row by row would be slow. The table is the memory cost.

I want a small Walker that remembers the last index it found and where the next entry begins. If the request is for the index after the last one, it starts from that remembered position. Otherwise it falls back to startOf(index). Rows in an edited library mostly follow one another, so nearly every lookup takes the fast path, and memory stays constant.

m_index starts at -2, so the first call, even at index 0, doesn't match m_index + 1 and finds its start through startOf. An index outside [0, m_deck.m_size) must throw std::out_of_range. In fileText the reference test compares against quint32(m_deck.size()) instead of the vector's size.

The test should check the walker against entries() going forwards, going backwards (every step a jump), and after jumping to the middle. It should also check that at(count) throws.